On bus pairs (MTR, AUX and returns), the link popup still offers SURROUND, which these pairs cannot use. Choosing it, or choosing the mode a pair already has, must never change any other channel. Choosing the current mode should put the pair back in sync in one undo step, and should do nothing when the pair already agrees.

The KEY popup also lists every input, MTR and AUX channel. The stored key does not record its kind, so the button can show a different label from the item the user picked. The button must always show the chosen item.

Today the link popup is a fixed list of MONO, STEREO and SURROUND for every channel. SURROUND applies to a group of six, and a bus pair is not such a group. Offering it there invites a choice that has no meaning. If any path writes surround state, it could also reach channels outside the pair. The popup should offer only the modes the channel can hold. Input pairs whose group of six fits keep all three modes. Bus pairs get two. The end of the item list is cut to a per-channel limit, and that limit probably comes from the channel's kind and ParamMax for kParamLinkMode.

The KEY popup has a subtler problem. KeyItems walks CH, MTR and AUX and gives each item its index within its own group. So "CH 3" and "MTR 3" store the same number, and the button can only show one of them. Adding the kind to the stored value is not possible, because the stored format has no room for it. So the choices have to shrink instead. A key may name LOCAL or only a channel of the channel's own kind, and the channel itself is skipped because LOCAL already covers it. Kinds with no prefix get LOCAL only. The button text should come from the same item captions, with the '&' removed, so the face and the menu cannot drift apart. A stored key that no item can name should still show something. Per the test expectations, that is "CH 41" at rate 0 and a bare "41" at 96 kHz, where there are only 24 inputs.

To prove that a link choice touches only its pair, the tightest check is byte-level. I serialise the title with WriteChunks into a MemoryFile before and after each choice, then require every differing byte to fall in the pair's own ranges. Those ranges are:
- the system block checksum;
- in the gfed.dat chunk, found by walking the chunk headers, the two group-fader levels at the pair's fader slots and that chunk's checksum;
- the two strips of the pair;
- the pair's bytes at pair_stride;
- for an AUX pair, every input's two send switches for that pair, because a stereo AUX aligns them.

Anything outside these ranges is a leak.

For the setup, I turn on every linking function so the partner follows everything. The followed value is the low EQ gain, or the fader level for a return that has no EQ. I step through three cases. SURROUND with the partner's value set apart must end STEREO and synced in one step. STEREO with the value apart must also take one step. STEREO with nothing different must take zero steps. Pairs with no link mode are skipped. I also assert that at least eight pairs were actually exercised, so the loop cannot pass vacuously.

For the key test, I cover both rates and the first and last channel of each keyed kind, skipping channels without a key control. For every popup item, I check that after Choose the button face equals the caption without its accelerator, and I require at least six keyed channels per rate. The status line should reuse the same value text. Its tests live elsewhere, but the popup items and this text must agree.